Message boxes put their text through QMessageBox's usual format guessing. That text carries file names, lines from rate files, settings values and other programs' error words. Anything that looks like HTML gets rendered: a link turns clickable, a font tag blows the letters up. Messages should show exactly the characters they were given.

Today MessageBoxDialogs::Show passes the text straight into the QMessageBox constructor. In that case the box's text format is left to Qt's automatic detection, so a rate row or a NoCost value holding something like an anchor or a font tag is drawn as markup rather than shown as written. The fix is to construct the box with an empty text, set Qt::PlainText, and only then call setText. Setting the format first means the text is never interpreted. I could escape the string instead, but that would alter what the label holds and would have to be repeated for every caller. One setting at the single place the dialogs are built covers every kind of message, and the buttons and captions stay as they are.

The same problem sits elsewhere. The startup errors in main call QMessageBox::critical directly with folder names and system messages, so they need a small helper that builds a box the same plain way. The status-bar label that shows a price from the rate table should also be plain text. A test should raise an Error whose text contains a link and a font tag. It should check that the box's format and its internal label's format are both PlainText, that the label's text equals the input exactly, and that the label stays short (under 150 pixels), which would fail if the font tag were drawn.